The Font button on the word processor page does nothing: the font dialog it should open is not wired up. Users need to pick the font of the text in the document they are editing, as the toolbar promises, so the button should open the font dialog.

Today wireWordsPage turns on a group of word-processor buttons (file print, undo, the text checkbox and others) and hooks the backup timer to Documents::backupPass. WpBtnFont is not in that group and has no clicked connection, so it stays inert. The font dialog now exists in its own unit (it is also being used from the setup form for the stored document font), so the page can finally use it. I include the fontform header and connect WpBtnFont's clicked signal to a lambda that calls runFontDialog with docs->current(). The lambda uses docs as its context object, so the connection goes away if Documents is destroyed. I enable the button separately rather than folding it into the existing loop, because it sits next to its own connection.

The edge case is when there is no current document. The lambda passes docs->current() along unchanged, so runFontDialog probably has to handle a null pointer, and that needs a look. A test should click WpBtnFont with a document open and check that the dialog applies its choice to that document. It should also click it with no document open and check that nothing crashes.